The record-stream stress tool and the MCU flood stress tool each carry their own copy of the same timer code that measures how late the event loop's ticks run, and each has its own stub for user dialogs. The record tool's stub throws every message box away, so when the tool hits an error during a run, nothing shows why the numbers look wrong. I want the record tool to print every dialog's title and text, as the flood tool already does. I also want both tools to measure tick lateness the same way, without two copies that can drift apart.

Today the record tool's main sets up a QElapsedTimer, a Qt::PreciseTimer QTimer at TickMs (10 ms), and a timeout lambda. The lambda works out lateness as now minus lastTick minus TickMs, keeps the largest in maxLateMs, and then checks the Start/Stop Record button to decide when the run is over. At that point it takes the CPU time and seconds from clock.nsecsElapsed() and quits. The flood tool has nearly the same block. Its version has a counting flag, so ticks before the MCU link connects are not counted, and it also counts ticks later than 50 ms. It also defines PrintedDialogs, which writes "box: title: text" to stdout. The record tool instead uses QuietDialogs, a UserDialogs whose methods do nothing and whose question always answers Yes.

I plan to move the dialog class into a shared printeddialogs header and the tick machinery into a shared TickLateness type. TickLateness takes the per-tick callback, owns the clock and timer, and exposes start(), elapsedSeconds(), elapsedMs(), maxLateMs and a counting flag. Each tool then keeps only the logic that decides when its run ends. I could instead just swap QuietDialogs for a local printing copy in the record tool. That would fix the silent errors but leave two copies of the lateness code. The flood tool's own comment shows those copies have already grown apart, so the shared type is the better fix.

The timing semantics have to hold. Today the record tool starts the clock just before tick.start(), with lastTick at 0, so the first tick is measured from the start. tick.start() therefore has to start the clock and the timer together. The CPU baseline is now read before the clock starts instead of after, which makes almost no difference. The record tool never touches counting, but the flood tool sets tick.counting = false explicitly. So the default is probably "counting", and I need to check that the record tool still counts from the first tick. The lambda refers to tick inside its own initializer. That is fine only because the timer does not fire before construction finishes. The question answer stays Yes.

The output line must keep its keys: input, bytes, seconds, cpu_ms_per_mib, and max_late_ms, which now comes from tick.maxLateMs. A test run of the record tool should produce the same line format, with max_late_ms and seconds still sensible. Any dialog raised during the run should now show up as a "box:" line on stdout. The flood tool should still leave ticks before the link connects out of its lateness numbers.